The welcome screen's plug-in install logic builds its own list of loaded plug-in file names by walking the component loader directly. The plug-ins layer already owns lookups of loaded plug-in files, so this duplicates that knowledge in the UI. The welcome code should get those file names from the plug-ins layer, so there is one place that defines what counts as a loaded plug-in file.

Right now the welcome install calls have a private helper, loadedLibraryFileNames, that checks g_componentLoader for null and indexes containerCount/containerAt. It skips null containers and takes the file-name part of each libraryPath. That is why this file pulls in KocLoader.h. The includes for ProgramObjects.h and PluginLoadFilter.h also look unneeded once the helper goes, though I need to check that nothing else here depends on them. The plug-ins module already exposes findLoadedPlugin and findLoadedPluginFile in its loaded-files header, so that is where a name-listing function belongs. It also keeps the set of callers of the component loader small.

I'll move the loop into the loaded-files module as a sibling of findLoadedPluginFile. There it can use the loader's containers() range. That header needs string and vector includes. The welcome side then just assigns the shared function to calls.loadedFileNames. The injected PluginInstallCalls seam stays the same, so tests that supply fake file names are unaffected. The new version drops the per-element null check, so I need to confirm that containers() never yields null entries. The null-loader case must still give an empty list. While I'm cleaning up, isPluginCatalogRestartNeeded looks unused and can go, which I should verify. A test should pin down an empty result without a loader and bare file names (no directory) with one.